When an Exclam is selected, its first highlight entry does not describe the bar's box. That entry is a kind-1 highlight, which is drawn as a box from two corners. Selection should outline the bar as a box from (0,0) to (100,70).

In typedefaults, the Exclam case fills highlight[0] by calling setpoints with kind 1 and the same bar point list it uses for draw[0]. It then also sets px[5] and py[5] to 25. That treats the highlight like an outline with several points. A kind-1 highlight, however, is a box defined by two corners, so only the first two points count. The corner at index 1 is whatever the bar's second point happens to be. The (100,70) corner the test checks sits at index 2, where the box never reads it. The index-5 write is dead weight.

I will give highlight[0] exactly the two corners, {{0,0},{100,70}}, and drop the index-5 write. I will also reword the comment so it says the entry is the bar's box. I am not changing the draw entry, because draw[0] may read the bar list differently. highlightnum stays 2 and highlight[1] stays as it is.

In the test, I poison px[1] before calling place(123, ...) instead of px[2]. Then I check that px[1] and py[1] come back as 100 and 70. That shows the second corner is freshly written, not left over from the slot.